INI writes on the emulated machine have two problems. When two emulated processes write the same INI file at the same time, one can silently lose keys the other just added. And when a process is killed while rewriting an INI file, a stray temporary file is left next to it in the package folder, so an uninstall can no longer remove that folder. Concurrent writers must keep each other's changes. A killed writer must leave nothing but the INI file in its folder. The next write must leave no leftover temporaries anywhere in the machine.

Today every write in HostProfile reads the file, changes the parsed IniDocument and calls ReplaceFile. ReplaceFile writes the new text to a temporary beside the target, named as a dot, the file name, ".tmp" and the pid, then renames it over the original. The rename makes each single replace atomic, but nothing spans the read and the replace. Two processes can both read the same old text, each add their own key, and the second rename throws away the first one's key. There is also the temporary's location. It sits in the same folder as the INI file, often a package folder, and if the process is killed between open and rename, nothing unlinks it. Because its name carries the pid, no later write ever reuses or removes it.

For the lost updates, I want one exclusive lock held from reading the file to renaming the new text into place. I'll use flock on a file in the machine folder, wrapped in a small RAII FileLock that retries on EINTR. I considered a lock per INI file, placed next to it, but that puts a file back in the package folder, which is the thing I'm trying to avoid. A single machine-wide profile.lock keeps the package folders clean. INI writes are short, so serializing all of them costs little. flock is released when the holder dies, so a killed writer cannot wedge later writers.

For the leftovers, the temporary moves out of the package folder into the machine folder under one fixed name, profile.tmp. Since it is only written while the lock is held, a fixed name is enough, and a stale copy from a killed writer is simply overwritten and renamed away by the next write. rename only works within one filesystem, so I'll record the machine folder's device at construction. A write can then tell when the target lives elsewhere. That case needs its own handling, which I still have to settle, probably with the durable-write helper I'm pulling in. The old ReplaceFile goes away. Its fchmod of the original mode has to carry over, so replaced files keep their permissions.

The cache has to stay right as well. Inside the lock the file must be read fresh or its stamp checked again, not taken from a cache entry that another process may have made stale. Otherwise the lock still lets a write clobber another process's key. After the rename, the cache entry should match what was written.

I'm adding two tests. In the first, two forked children each open the machine and write 150 distinct keys to the same file. Then a fresh HostProfile must read every key back with its value, with zero missing. In the second, a child keeps rewriting a one-megabyte value in C:\Pkg\APP.INI. The parent polls until a temporary shows up either beside the file or in the machine folder, then kills it. The machine-folder check allows one extra entry for the lock file. After the kill, the package folder must hold only APP.INI. After one more normal write there must be no ".tmp" name in the machine folder, and once APP.INI is deleted the folder must be removable.

The second test's polling loop is bounded, so if it never catches the window it still kills the child and checks the same conditions. The test is only weaker in that case, not flaky. Related work elsewhere tightens the buffer-growth reads and adds registry round-trip checks, but those do not touch this code.